Several COM objects in the library each carry their own hand-written QueryInterface, AddRef and Release. Among them is the wrapper that holds one of the player's objects and releases it when its own last reference goes. The copies differ in small ways, for example whether a null output pointer is checked. I want all of these objects to share one reference-counting and interface-answering behaviour, so that fixes land once and the objects act alike.

The `Owner` template right now derives straight from `Interface` and implements IUnknown itself. Its QueryInterface rejects a null `out` with E_POINTER, accepts IID_IUnknown plus whatever a virtual `Answers` reports, and hands back `this` as `Interface*`. It counts references in a plain ULONG starting at 1 and deletes itself at zero. Its destructor releases `m_Player`. `CCounted<Interface>` already exists and `TrackItem` uses it. So I can derive `Owner` from it and keep only the constructor and a destructor that releases the player. I'll mark that destructor `override`, which relies on `CCounted` having a virtual destructor. `Owner`'s own `Answers` and counter go away.

The catch is the `Answers` hook. `Owner`'s subclasses override the version that is being dropped, so they now override `CCounted`'s. That is a non-const `bool Answers(REFIID)`, which is why `TrackItem` drops its const. Every subclass still needs a look to confirm its signature matches, or `override` will fail to compile. The same consolidation applies to the test automation objects and the generated tracks. The test automation objects used atomic counters, so whatever counting `CCounted` does is what they get. A test should pin down three things: QueryInterface returns IUnknown and each answered interface, gives E_NOINTERFACE otherwise, and sets `*out` to null on failure. It should also check that the player object is released exactly once, on the last Release.